When a phone's account is configured with a domain name and no port, and that domain's "_sip._udp" service records list more than one registrar, the engine should use those targets in order. It should register to the first one. If the first one stops answering, it should move on to the next one. Applications should not see an outage report in between. At present there is no end-to-end check that a lost registrar leads to the second target being registered without a "regbye" between the two "regok" events. Failover of this kind is the reason service records list several hosts.

The engine is gaining support for service-record lookup in AddAccount. A portless name is resolved to an ordered list of targets. When there are several targets, they are kept per account, and NextServerTarget moves the account to the next one. Registration loss is also changing. A Connecting state that times out goes to RegistrationFailed, and a refresh from Connected goes through RetryRegister. The engine tests cover retries and backoff against a single registrar. What remains unproven is the whole path: real DNS answers, two peers, and the switch between them.

I want a test in the DNS suite that uses the lab name server. It publishes two SRV records for failover.test with priorities 10 and 20, each pointing to its own TSipPeer on 127.0.0.1. The engine's lookup is replaced through SetServerLookup with a TSrvResolver aimed at the lab server. This is better than relying on the system's name servers, which the test cannot control. I drive time with an atomic TDateTime clock and CheckTimeouts, not with real waiting. The account registers, and the first peer sees "REGISTER sip:failover.test" and answers 200 OK. I advance the clock by 601 seconds so a refresh goes out. The first peer receives it but stays silent. After 33 more seconds, past the register wait, the retry should reach the second peer with the same request URI. That peer answers 200 OK.

The test pins down three things. The state ends up rsConnected. The handler records exactly "regok", "regok", with no "regbye" between them, so switching targets does not count as an outage. The request URI stays the domain name, not the target host. At the end I set the account to rsDisconnected by hand so teardown does not try to un-register from a peer that has gone quiet.